Bytes that arrive on the line just as the front closes the port are sometimes lost. A pull from the line that began before the gate held can hand its bytes to the port only after the port is closed, and the port drops them. Those bytes should still reach the next read of the open. A test needs to reproduce this window reliably.

In ArrivalGate::Receive, once the gate's own checks let the call through, it calls m_line->Receive and returns the count straight away. The port runs this pull as its own work, outside its lock. So the handoff can land after the front has closed the port, and a closed port drops what it is given. The fix on the front's side probably waits until the port's queued work has run before closing, so the bytes are already with the port. A test cannot hit that window by chance often enough. I want a hook that stops a pull between taking bytes and handing them over.

I am following the pattern of the existing test holds, which read an environment variable. When KESTROVA_TEST_PULL_TOLD names a fifo, Receive writes one byte to it after a pull that got anything, then sleeps 300 ms. That sleep is the pause a scheduler would cause. The fifo is opened for writing with O_NONBLOCK, so with no reader the open fails and the hook returns without stalling. I read the variable once into a static, because Receive is hot. Pulls that return zero stay silent. The test should wait on the fifo, close the front during the pause, and then check that a read of the open still returns the bytes.